Processing a file with many small objects is slow and uses more memory than it needs to. Each pattern search clears a full 64 KiB block even when the range to search ends a few hundred bytes on. Reading one very large object can briefly hold two copies of it in memory. Both searches and large reads should cost only in proportion to the data involved.

Today findPatternInRange always allocates a block of 64 * 1024 plus patternLength bytes. Constructing that std::vector zero-fills it. Most ranges run from one object to the next, only a few hundred bytes, so clearing the block costs more than the search itself. I will cap blockSize at end - start with std::min<uint64_t>. The earlier return already guarantees start < end, so the block is never empty. The carry logic also has to be checked: with a short range the loop should finish in a single block, and a pattern that straddles the range end must still be found. A test should pin down a pattern at the very end of a short range, and one straddling a 64 KiB boundary in a long range.

In readUpTo, when the buffer is empty and count is larger than its capacity, resize grows it in place. The vector then reallocates while the old capacity is still held, so memory can reach about twice the largest object, for bytes that are read fresh anyway. Swapping in an empty vector first releases the old storage. This applies only when bytes is empty, so partial reads that extend the buffer keep their data.